Demo replays drift from the recorded run in several places. A press or release where the pointer already rests can reach a widget that has changed under it since the last move, so a click that worked live is lost in playback. With a stretched full screen, replayed positions land in the wrong place. After a reload, the replay switches out of loading too early. The runtime random generator and values read from the clock differ between runs. A replay should end at the recorded update, with the same answers and in about the same app time. Callers also need a way to sync an integer through the demo.

In `ApplyDemoRecord`, a replayed move record calls `MouseMoveInput` with `mDemoMouseX`/`mDemoMouseY` exactly as recorded. A button record goes straight to `MouseDown` or `MouseUp` at those coordinates, with no move before it. Live dispatch works differently: every mouse message moves the pointer first, including a press or release in place. A widget that, like the game's windows, learns what is under the pointer only from moves and drags therefore sees a fresh move live but a stale hover in playback. Also, the recorded positions are window positions as the messages carried them. Live, the widgets get them mapped to the play area, and a full screen may stretch that area, while the replay passes them unmapped.

I'll put that in one private helper, `ReplayMouseMove`. It maps the demo position through `mWidgetManager->MapMouseToScreen`, calls `MouseMoveInput`, and returns the mapped `Point`. Both move records use it. A button record calls it first and then sends down or up at the returned point. Another option is for the recorder to write an extra move before each button, but that changes what demo files contain. Doing it at replay time mirrors the live path and should leave existing recordings playable. The header needs `Point.h` for the return type.

The reload problem is that `mDemoLoadingComplete` stays true after the first load. So when `StartLoadingThread` starts a second load, the replay's loading-done transition is released by the old record, not the reload's own. Resetting the flag in `StartLoadingThread` makes the replay wait for the second loading-done record.

For randomness, `Initialize` seeds the runtime generator with `SRand(GetTickCount())`, separately from the run's seed. A demo stores only `mRandSeed`, so `Rand()` draws differ in playback. Seeding `SRand` from `mRandSeed` gives both generators the one stored seed. That seed is probably also taken from the tick count at start-up, which I should confirm. Clock values a caller reads, such as a seed of its own, also need to match. Next to `DemoSyncBool` I'll add a public static `DemoSyncInteger(int32_t&)`. Both will share a small template that writes the value to a `Buffer`, exchanges it with `DemoSyncBuffer`, rewinds and reads it back, with no effect when there is no `gLumoApp`.

The tests need to pin each of these down. The session test additionally reads `timeGetTime` through `DemoSyncInteger` and draws `Lumo::Rand()`, and its answers must match in playback. A `FaceButton` acts on release only if the face it last hovered matches the face it shows now. The pointer moves at update 10, the face changes at 30, and the click at 40 quits through `RequestShutdown`. Both runs must act and end at update 40, with app time within 50,000 microseconds. The test runs once one-to-one and once stretched with `SetScreenRect` from 640×480 to 1280×960, where window position 200 is screen position 100. For the reload test, a `ReloadingApp` holds its loading thread until released. Playback lets the reload finish at once, yet the done updates and the end must equal the recording, whose second done is at 35.

One edge case matters for the test helpers. A replay that has lost its way runs out of records and would idle forever, so a draw hook ends it 50 draws after `mDemoEnded`. Fallback shutdowns at update 500 catch a lost click or close. `StartDemoApp` gains an overload that takes a ready-made app, so that the reloading subclass can be used.